The word wrapper throws away the spaces at the start of a paragraph, so indented text loses its indent once wrapped. Lines can also end in stray blanks, for example when the input ends in spaces. Leading blanks should be kept as the paragraph's indent and count toward the width. No output line should end in a space. An indent wider than the width must still wrap cleanly.

In `wrap_map`, the blank run before a word counts only when `started` is true. A paragraph's opening blanks therefore get width zero and, probably, never reach the line. I want them always counted, so `bw` becomes `blanks.size()`. That exposes a problem in the long-word loop. It calls `head_within(word, width - line_width)` on a `size_t`. Once an indent makes `line_width` reach or pass `width`, that subtraction is zero or underflows, and the whole word could land on an over-full line. So I compute a head only while `line_width < width`. If the head is empty and the line already holds something, the line is pushed and the word starts fresh on the next one. The one-character fallback still covers the case where even an empty line cannot fit the first character.

Counting blanks makes lines that end in spaces more likely: an indent-only line, blanks left before a break, or trailing input blanks. I strip trailing spaces at output time, before `transform`. That is simpler than tracking blanks at every push point. Tests should pin down these cases: an indent kept on the first line; blanks between words vanishing at a break ("a   b" at width 3); an indent wider than the width producing an empty first line and then the broken word; trailing blanks dropped; and wide characters breaking one per line.